The test fixture can only build a loaded main window on the simulator line, so a test cannot put the panel on a scripted line driven by its own clock, for example to render a minute of readings. The fixture should accept another line for the panel. Its polling helper is now unused and should go.

Right now loadedPanel always builds the Panel on testLine(), the simulator's SerialPort on COM1. It sets PortNumber to 1, runs Form_Load, and stops Timer1 and the other timers unless timersRunning is true. Tests are moving off the pseudo-terminal onto a scripted port and a step clock. The panel render test, for one, wants a ScriptedPort fed a minute of frames, and it wants the timers running. So it needs a panel built on that port. I'll add a second parameter, a MeterPort pointer that defaults to testLine(), and hand it to the Panel. Existing callers keep their behaviour. Taking the base MeterPort rather than SerialPort is what lets a scripted port pass. PortNumber stays 1 either way, so the message text still names COM1.

runUntil polled real time in runFor steps. With timing now on the test's own clock it probably has no callers left. I'll check for any remaining use before deleting it. The render test should check that frames on the scripted line reach the grid, with more than 50 rows after advancing the clock by 60000 ms.